Three places decide on their own whether a definition row is the plot time row. Each compares the row's NameHash with DJBHash(PlotTimeName): the plot series summarizer, the frame shape tracker and the table columns builder. If the rule ever changes, every copy has to be updated by hand, and they can silently drift apart. They should all follow one shared rule.

Right now TPlotSeries::Summarize keeps a function-local static TimeHash and checks Row->NameHash against it. TFrameShapes and TTableColumns each compute the same hash in their constructors and fill a per-row bool vector the same way. It is one rule written three times. I want a single predicate that takes a TDefinitionEntry, in its own small header next to the other structure headers. All three sites will call it, and each loses its local hash. I'm choosing a shared predicate over a shared precomputed hash constant because a constant still leaves callers writing the comparison themselves, and the comparison itself is what should live in one place.

The frame shapes file then no longer needs the InstrumentNames or NameHash includes. The table columns and plot series files probably still use DJBHash for other lookups, such as the FindValue sort hash, so they keep those includes. Behaviour should not change. A test should build a definition that contains the time row and one other row, and check that all three consumers flag exactly the time row.